The main window opens with every Edit-menu entry and the "Channel edit" button disabled, even though a channel editor exists. Each editor should be enabled exactly when it is really part of the program. Users can then open the ones that work, and the rest stay visibly unavailable.

Today the test for a freshly built main frame asserts that the "ScanInfo" action is disabled and that channelEditButton() is disabled. The frame probably leaves every editor entry switched off without checking anything. Once the frame wires the Edit menu and the channel edit button through a single table of editor commands, each entry's enabled state should follow whether that table has a factory for it. I want the test to state that rule itself rather than hard-code today's answer.

So for ScanInfo I compare isEnabled() with whether EditorCommandFor(EditorId::ScanInfo).make is non-null. That way the assertion stays true when a scan-info dialog is added later, and the test needs the editor_commands header. The channel editor does have a factory, so the button must now be enabled, and I assert it positively. The other entries (BasicSetting, Dtmf and so on) follow the same rule and could be checked the same way.